The statistics tab sets a minimum size for the main window. Its controls cannot shrink, so when the user tries to make the window smaller than they need, the window refuses or the controls get squeezed. Shrinking the window should work, and the statistics page should scroll instead, with its controls kept at their proper sizes.

Right now buildPages creates a TStatisticsPage and passes it straight to host for ui->TabSheetStats. The page's layout minimum therefore flows up through the tab widget into the main window's minimum size. The other pages, such as m_dataPage, probably hold content that shrinks on its own. The statistics controls don't, so that one tab sets the floor for the whole window.

I'll put the page inside a QScrollArea and host the scroll area in its place. setWidgetResizable(true) lets the page stretch to fill the tab when there is space, and scrollbars appear only once the window is smaller than the page's minimum. NoFrame keeps the tab looking as it does now. I'd rather do this than lower minimum sizes inside TStatisticsPage, because that would squash the controls. The m_statisticsPage pointer stays the same, so I expect the wiring code that talks to it to be unaffected, but that still needs a look. A test should check that the window can be resized below the page's minimum and that the statistics page keeps its own minimum size.